Only the Wagner–Pruss water model picks its volume-solve start from the water correlations. Other water equations of state can return a different state at the same (T, P) depending on which saturation or critical searches ran before. Every water model should find the same state regardless of prior work.

Today `WagnerPruss::volumeSearchStart` does the right thing. Below the critical temperature, and from 230 K up, the liquid side starts at the auxiliary saturated-liquid volume. The vapour side starts at the saturated-vapour volume when P exceeds the auxiliary saturation pressure, and at the ideal-gas volume otherwise. Outside that range both sides start from ideal gas. Nothing in this logic is specific to Wagner–Pruss: it uses only `WaterEOS` statics and constants. The other `WaterEOS` subclasses probably fall back to the `FluidPhase` default, which likely leans on stored volumes such as Vl0. Saturation and critical searches move Vl0, so a later TP solve inherits that history.

I'll move the override, unchanged, up to `WaterEOS` and delete it from `WagnerPruss`. Its comment should say explicitly why Vl0 is never used. I still need to check whether any subclass should keep the framework start instead. A test should run `calculateFromTP` on a non-Wagner–Pruss water model, then a saturation or critical search, then the same TP call, and expect identical volumes. It should also cover a supercritical and a sub-230 K point.